A set's folder can be moved or unmounted while a run writes into it. When that happens, the run can still report the set as in place, or try to keep its verified digits at a path that no longer leads to the folder. That strands the digits somewhere the user never looks. The run should notice that the folder is gone. It should stop with status 1 and a message saying the folder was moved, removed or unmounted. It should never claim the set is in place.

Today keep_complete works only through paths. It narrows `temporary` and calls rename_no_replace_at with AT_FDCWD and the full paths of the temporary and the kept name. When that rename fails, it chmods the temporary by path. If the set's folder was moved or lazily unmounted, those paths lead to the wrong place or to nothing, even though the run still holds the folder open as set_fd. I will give keep_complete a dirfd parameter that defaults to AT_FDCWD in the header, so other callers keep their behaviour. When dirfd is given, I rename and fchmodat the last components of `temporary` and `kept` relative to it. Both lie directly in that folder, so the contents are reached wherever the folder is now. The fallback chmod becomes fchmodat, so the path-only case still works with AT_FDCWD.

The caller also has to change. put_in_place needs a check, which I'll call still_at, that compares the path's stat with set_fd's fstat. If they differ, it calls keep_digits with a null headline and ENOENT. keep_digits then passes set_fd and fills in the default headline. The placing hook has to run before that check, so a test can hold the run there. The test I plan mounts a tmpfs as the set's folder and detaches it while the run is held at placing. It then checks for exit status 1, the moved/removed/unmounted message with errno 2, no "Result File:", and an empty folder beneath the mount.